Build matching and field-move counting each carry their own copy of the same thread-plus-exception plumbing. One half runs on a helper thread with its own decoder, and a failure such as running out of memory is handed back to the caller. This should live in one place so the two copies cannot drift apart.

Today matchBuilds and fieldMoves each start a std::thread whose body makes an OwnDecoder, runs its half, and catches anything it throws into an exception_ptr. The calling thread runs the other half. If that half throws, it joins the helper and rethrows. Otherwise it joins and rethrows the helper's captured failure. Both copies have to get the join-before-unwind right and prefer the caller's exception over the helper's. I'll move this next to OwnDecoder as one function taking two std::function callables: "here" runs on the caller's thread, "beside" runs on the helper with its own decoder. I'll declare it in the header with <functional>, and move <exception> and <thread> into this file.

Edge cases carry over unchanged. The helper must always be joined, including when "here" throws. When both throw, here's exception wins. Progress stays reported from the calling thread only. A test should pin down both propagation paths and the both-throw case.